A sleep hook installed on the test FakeClock cannot carry state from one sleep to the next. Every sleep() copies the stored hook and calls the copy, so anything a stateful lambda changes in its own captures is lost after each call. Tests need hooks that count or otherwise remember across sleeps, for example to act only on the Nth sleep, and that must work reliably.

Today FakeClock::sleep copies hook_ under mutex_, releases the lock, and then calls the copy. Calling outside the lock is deliberate, because the hook may use the clock. But calling a copy means a mutable lambda's captured counters start afresh on every call. I want to keep calling outside the lock, so I will store the hook as a std::shared_ptr<SleepHook>. sleep() copies only the pointer under the lock and calls through it, so every call reaches the same callable and its state persists. This needs <memory>. An alternative is to call under the lock, but that deadlocks if the hook uses the clock. If on_sleep swaps in a new hook during a call, the running call still holds its own shared_ptr, so the old hook stays alive until that call returns. The null check becomes a pointer check.

The Rig's sleep hook has the same copy-per-call pattern, so it changes the same way. A test should install a hook with a mutable counter, sleep several times, and check that the count keeps growing across calls.